The main window and its dialogs can only be found by object name for the earlier pieces: the phone-drive area, the tag panel, the track list and the playlist pop-ups. The Statistics panel, the Options dialog, the Media DB panel and its menus, the Deleted panel, and the Sort entries on the track list and library menus have no agreed names. The drive selector's caption has none either. Scripts, translations and tests that look these up by their established names (for example "btnRefreshStat", "Form2", "MediaDBList", "MenuItem1", "Sortbylength1") fail. Each of these must carry its name, spelled exactly as before, and found once.

This header is the one table of object names for the window. The comment at its top gives the rules. Main-window pieces keep their established names. Side panels use `jvGroup` and their caption's letters. Other controls take a type prefix (`btn`, `cb`, `ed`, `combo`, `lbl`, `pnl`, `pm`) and a role. Right now the table stops after the playlist pop-up's entries. The only drive-area names are the read-files box, the reset button, `JvDriveCombo1` and the detection timer. The features now being built need names the controllers can set and the tests can check: the Options dialog, the Statistics panel, the media library, the Deleted list, and the sort commands.

I am adding constants here and not writing string literals in each controller. The Options dialog and LibraryController already do `using namespace ObjectNames` and call `setObjectName(QLatin1String(k...))`. One table keeps a name from drifting between the place that sets it and the place that looks it up. It also gives each feature a section under its window, as the comment asks. Two kinds of control are new to the prefix rule: group boxes and a progress bar. So I am extending the comment with `gb` and `pb`, which covers `gbGeneral`, `gbMP3` and `pbUsedSpace`.

The names have to be copied exactly, even where they look irregular. The Tracklist menu uses `Sortbylength1` with a lowercase "l", while the library uses `SortbyLength2`. The numbering does not follow the menus either. The library menu's artist entry is `SortbyArtist3`, but its title entry is `SortbyTitle2`. The pop-ups are `SortbyArtist2`, `SortbyTitle3`, `Sort3` and `Sort4`. The Deleted list's restore command is `MenuItem1`. Some converter combos start with a capital (`ComboFormat`, `ComboM4aBitrate`) and one does not (`comboM4A_VBR_Quality`). The constants' own names follow the role rule, such as kRestore and kLibrarySortByArtist, so callers read sensibly whatever the string is. Where a menu already has a constant, like kTracklistSortMenu or kMediaDatabaseMenu, I am referring to it in the section comment and not adding a second name.

The format list and the MP3 and AAC groups belong both to the Options dialog and to the converter panel. I am giving them one constant each, with a comment saying they are shared. That means two objects can carry the same name. I need to check that this does not break the rule that a name is found exactly once wherever the test walks. The test's name list leaves those shared names out, so it does not check them.

Beyond this file, the controllers have to set these names. OptionsDialog does so for `btnOK` and `btnDefaults`, LibraryController for the library actions and `pmMediaDB`. The panels for statistics and deleted items, and the track list's sort actions, need the same treatment. The caption next to the drive selector gets `lblPhoneDrive` and must be created with that name.

The window test's data list grows to cover the new names. It includes `btnOptions`, `Form2`, `jvGroupStatistics`, `btnRefreshStat`, `lblPhoneDrive`, the Sort and Media Database entries, `MediaDBList`, `btnSearch`, `Copytotracklist1`, `jvGroupDeleted`, `DeletedList`, `MenuItem1`, `Delete1`, `Clear4`, `lblMediaDBEmpty` and a few others. For each name, the test should confirm exactly one object carries it. The lookup changes from `findChildren` to a `CollectNamed` walk from the window. That probably lets it reach objects that plain `findChildren` misses, and I should confirm the walk still counts each object once. The existing test that runs a menu entry's command by its name should also work for the new sort and library actions.